Files whose names are not valid UTF-8 cannot be opened. The names come from the command line or from a file-manager drop, and today they are carried as text and turned back into a path, so the original bytes can be lost and the document fails to open. Such files should open the same way as any other file. A second problem: right-clicking the tool bar offers a menu to hide it, although the tool bar is meant to be a fixed panel.

Today the main form keeps its command-line files as a QStringList. DroppedFiles and WMDropFiles also pass QStrings, and CreateMDIChild takes a QString and stores it straight into the child's InputFileName. A name whose bytes are not valid UTF-8 goes through a lossy decode, and the path that comes back out is not the real one. The fix is to keep names as the system's bytes, as QList<QByteArray>, from start-up through PostInit and drops, down to the child. I will add a CreateMDIChild overload that takes a QByteArray path. The existing QString version then just wraps it with QFile::encodeName, so callers working with display text still work. The child opens the file by its bytes through OpenInputPath and gets its caption through SetCaption. The Window menu and tests read Caption() instead of windowTitle(), because the readable name now lives in the child. StartUp and the tests have to switch to byte lists as well.

While in CreateMDIChild, I will clear the sub-window system-menu shortcuts, because they clash with the document's Ctrl+F4 Close. I will also override createPopupMenu so the tool bar offers no hide menu. Tests should open and drop a file whose name has non-UTF-8 bytes and check that its content loads. They should also check that an empty argument still gives "(No Name 1)".